The forecast code asks for the whole Functions application object, yet it only needs the clock, the reporter, the file system and the configuration. It should depend on that narrower outside-world bundle alone. Then it can run and be tested without building the app layer, and lower layers stop including app headers.

MakeForecast takes a Functions& today. It reads only fn.Now() and fn.Outside().sys and .reporter, and it passes fn into GetTargetFiles and BuildFileMask. That couples the forecast to the app layer and forces its header to forward-declare Functions. The same bundle Functions carries, which callers build today as a Platform, is becoming a struct named Outside, and KestrelCfg now takes one too. So the forecast can take an Outside& directly and read outside.clock.Now(), outside.sys and outside.reporter. It can pass cfg to BuildFileMask and GetTargetFiles, whose argument order changes so the recorder goes by reference. I won't just hand over the clock and sys separately, because Outside already groups them and the cfg code already follows that pattern.

The header swaps its forward declaration from class Functions to struct Outside. ForecastCommand and the forecast tests pass own.Outside() or fn.Outside(), and Platform{...} constructions become Outside{...}. The existing tests should still pin the behaviour. Each path is listed once even when it is included twice, folders are grouped with their files' bytes, and read failures are reported under "KestrelCfg.FileIsExpired". Other callers of GetTargetFiles probably need a look.